When a round is sent, the kitchen tickets print one after another, one per station. Today, if one station's ticket fails, the rest never print and the failure goes unreported. Every station's ticket should still be tried, and the user should learn which station failed and why.

Right now ComandaPdf::imprimir awaits impresion::imprimirDocumento for each ticket in a loop. The first ErrorExportacion leaves the loop, so a Parrilla failure means Bar never prints. The screen's imprimirTanda catches that error and drops it without a word. The only clue the cook gets is a missing ticket. I want imprimir to catch the error for each ticket, keep going, and return a QStringList of "<estación>: <motivo>" in the round's order. An empty list means every ticket printed. I return a list rather than throw an aggregated error because the caller has to show several failures and needs no stack unwinding. For that, Ticket needs the station's name next to nombreTrabajo. If nombre_estacion is empty, I'll label the failure "Cocina".

The header declaration changes, and so does every caller. CuentaMesaScreen::imprimirTanda should show the failures. It also has to guard itself with a QPointer, because the screen may be gone after the await. Other callers probably need a look. For the test, I'll build a round with two stations and accept each print dialog with an output path that can't be written. The test should pin that both dialogs appear in order, with the job names "Comanda 2 T5 Parrilla" and "Comanda 2 T5 Bar", and that two failures come back starting with "Parrilla: " and "Bar: ".